When a dialog or the main window is taller or wider than the screen's available area, it is only placed so its title bar stays reachable, and part of it hangs off screen. Such windows should instead shrink to fit the available area, frame included, but never below their minimum size.

Today centreOver and centreOnScreen centre a not-yet-shown window over its anchor or its screen and keep it inside the available area. The only overflow handling is for a window taller than the screen, where the title bar is kept reachable. The window's size is never reduced, so on small screens the bottom or right edge stays out of reach, and the window frame is not counted at all. I want both functions to fit the frame-inclusive size into the available area. A window that is too tall or too wide gets resized, but not below its minimum size. Below that limit, the top-left corner, which holds the title bar, still has to stay visible. Moving the window alone is not enough because it cannot fix a window bigger than the screen.

The difficulty is centreOnScreen for the main window at launch. Before it is shown, the window manager has not framed it yet, so the frame margins are unknown. I plan to fit it once before showing and then fit it again, a single time, after the frame becomes known. It must be only once so that later moves or resizes by the user are not undone. Probably this needs an event hook on the window; I still need to check how the implementation detects that the frame is known. Tests should cover three cases: a window larger than the screen shrinks within the available area, a large minimum size keeps the top-left corner on screen, and the refit happens only once.